Function definitions in this helper program put the opening brace at the end of the signature line. The rest of the project is moving function bodies to the style with the brace on a line of its own. This file should follow that style so the codebase reads consistently and formatting tools stop flagging it.

Right now bind, deploy, skin and main each open their body on the signature line. The library sources and the tests are getting the same treatment, so leaving this file alone would keep a mixed style. I only move the brace of each function definition to its own line. Blocks inside functions keep their braces where they are, and so do lambdas such as the one passed to std::atexit. The namespace keeps its own layout. That matches how the other files are being reformatted.

This is purely a layout change. Nothing that affects behaviour moves: not the argument indexing, not the printf output, not the order in which the atexit handler and QApplication are set up. No new test is needed. The existing tests that drive this program should pass unchanged, and a clean build plus a run of those tests is the check. I should probably also look at whether a formatter configuration should record the rule, but that goes beyond this file.